Stored 16-byte extended values must always be their 10 value bytes followed by 6 zero bytes. Under optimization and inlining, especially when storing constants, the trailing bytes can come out nonzero. That makes the stored output differ from the canonical form that comparisons and readers expect.

Right now `store_form` writes the value by assigning through `detail::unaligned_extended`, which is a `long double` type, and then memsets the 6 bytes past `extended_size` to zero. The compiler treats that assignment as a full 16-byte `long double` store. When the value is a constant it probably materializes all 16 bytes, padding included. It can then decide the following memset is redundant, or reorder it against the wider store, so the zeros I write beside the value get lost.

I want a store the compiler sees as touching exactly 10 bytes. An `fstpt` in inline asm does that: its output operand is declared as a 10-byte array at `bytes`, the input sits in st(0) via "t", and "st" is clobbered because the instruction pops. The memset then stays meaningful. This assumes x87, which the 10-of-16 layout already does. A 10-byte memcpy from a local `long double` would probably also work, but it goes through a stack temporary. I'm putting the asm in a `detail` helper so the other file's `store_part` can use the same store. A test should prefill a buffer with nonzero bytes, store constants and computed values through both paths at full optimization, and check that bytes 10 through 15 are zero.